Decoding long streamed answers still spends too much time and memory on copying. The turn's text and reasoning setters take owned strings, so every delta and every closing snapshot has to be turned into a QString before it is merged, even when it only gets appended or turns out equal to what is stored. Session ids are handled the same way. The wanted outcome is that text pieces, repeated final answers and session ids can be handed in as views of the record's bytes and read back without a copy, while the events and results stay the same. This matters because long answers should keep close to plain JSON parsing throughput and have a small memory peak.

Right now `DecodedTurn::setText` and `setReasoning` take a `const QString&` and pass it to `TextParts::set`. That function appends or replaces the text and reports whether anything changed. Every caller therefore has to build a QString first, even for a 20-byte delta that is appended to `m_joined` at once, or for a closing record whose text equals `stored` and is thrown away. Likewise, `rememberSession` only works on a whole `QJsonObject`. A reader that scans record text directly, without building a JSON document, has no way to hand over an id. There is also no way to read a message's current text back to compare it with a repeated final answer, except by copying it out.

My plan is to make `set` and both setters take a `QStringView`. The only point where ownership is needed is the snapshot replacement, so that becomes `stored = text.toString()`. The empty check and the `stored == text` comparison work on views unchanged. I'll add `TextParts::stored(key)`, exposed as `messageText`. It returns a view instead of a copy. For the newest key the text lives in `m_joined` after `m_newestStart`, so it slices there. Otherwise it looks the key up in `m_index` and views `m_texts.at(position)`, and it returns nullopt when the key is unknown. The newest check comes first so the common case avoids the hash lookup, and an empty `m_keys` gives -1 with no risk. The view is only valid until the next change, and the header comment has to say so.

I'll split the session handling into `rememberSessionID(QStringView)`, which both the JSON path and the direct reader can call. It skips empty ids and repeats, comparing against `*m_sessionID` only when one is set. Then it stores an owned copy and emits the event from the stored value, not from the view, because the view may outlive nothing.

Callers that pass a QString still compile through the implicit conversion. The decoder and its header also need to change to use the new stream-record reader. Tests should pin down three things. First, a snapshot equal to the stored text reports no change. Second, `messageText` returns the right text for both the newest and an older key, and nothing for an unknown one. Third, a repeated or empty session id emits no event. The events should match whether or not the direct record reading is on.